In the article panel, the tree and the dataset under it can disagree after an order-wide action. When "refresh the prices on the order" runs, the dataset ends on some other article while the tree may still show the earlier node as focused. A later popup action such as "Preračunaj pravo ceno in rabat" on a node can then act on the wrong article. Adding one article to the order with automatic prices on should likewise re-read that article's own row, even when the dataset stands on another node, such as one the user just deselected. The user must be able to trust that the focused node is what actions act on.

The tree already follows the user: clicking a node or moving with the keys moves the dataset to that row, and an existing test covers this for keys. What I can't count on is the opposite direction. The order's price refresh walks the dataset from row to row, probably with the controls held back, and leaves it on the last article it touched. In the test catalogue that is 000012. If the tree keeps 000010 focused, a right-click on 000010 may not move the dataset at all, because the tree thinks it is already there. The popup's action would then run on 000012. That is the bug I want this file to pin down at the panel level.

The fix belongs in the tree, not in the panel. The panel could take a bookmark and restore the dataset after the refresh, but every other place that moves the dataset in code would need the same care. Making the focused node follow the dataset's moves fixes them all at once. The companion tree tests state the rule. After a programmatic move, the focused row is the dataset's row and the selection collapses to that node. Moves made while the controls are held back show once they resume, on the last row only.

The first new test covers the whole path. It puts one order line on 000012, focuses 000010, and presses acOsveziCeneNaNarocilu. It then asserts that 000012 got its refreshed discount ("0"), that the tree's focusedRow equals query()->recNo(), that this is 000012's row, and that the selection is exactly that one row. Then it uses the popup on 000010, which still reads "1". It expects no message boxes, the cell to read "0", and ZJ_ARTIKEL to hold 0 for that code. If the popup acted on the dataset's stale row, 000010 would stay at "1".

The second case is adding a single article with cbAutoUpdatePrice checked. I click 000010, then ctrl-click 000011 twice. The selection is back to only 000010, but the focus, and with it the dataset, stays on 000011. The add action reads its article from the selection. After the automatic price update, though, the reread probably refreshes whatever row the dataset stands on, which here is 000011. The row to read again has to be the added article's own row, whatever the dataset's position.

The second test pins this down. After acDodajVNarocilo, the database and the tree cell for 000010 both show 0. The cell for 000011 stays "1", which shows its row was not the one refreshed. And exactly one ZJ_NAR_KUPCI_KNJ line for 000010 exists on order 7, so the article was added once and only once.

The edge cases I keep in mind: the deselected-but-focused node above, a refresh that ends on a row other than the one the user had, and the selection after a programmatic move. That selection must not keep a stale multi-selection the popup might act on. How the tree handles a move the dataset refuses, and rows inserted or removed, belongs to the tree's own tests rather than this panel file.